The program has no place to edit its device and run settings. The main window offers only the measurement page plus the about and access dialogs, so the link to the measuring device cannot be configured from the UI, and a run cannot take its values from user-chosen settings. There should be a settings page among the tabs and a program options dialog, and runs should use the settings shown there. Opening, creating or resetting a project must not mark it modified when nothing has been edited.

The main window today gets its ProgramState, VeskFunctions, services and the project store from MainWindowSetup. It holds the command set, the actions, the status panes and the tab widget, and only the measurement page as a page. The about and access dialogs are created on first use through accessors. There is nothing that owns a device connection, and no page that edits settings. I will pass PortixFunctions through the setup, keep a reference to it, and own a DeviceLink directly in the window. It is declared after portix_ and commands_, so it can be built from them in the initializer list; I still need to check what its constructor actually takes. The settings page gets a pointer that is filled while building pages, with a connectSettingsPage step to wire it. The options dialog follows the lazy pattern the other dialogs already use, opened through showProgramOptions. On the input side, a free runSettingsOf turns the settings model into RunSettings, so the measurement inputs read runs from what the page shows instead of holding a second copy.

Once settings feed the channel table, a refresh of the measurement page's rows will happen more often. That exposes a bug. The constructor and resetProject call refreshChannels, which calls referenceChanged, and that calls setModified. So a freshly built or reset project already counts as edited. I will split the work: one step rebuilds rows and one shows the reference source, and neither marks anything modified. refreshChannels and referenceChanged then stay the user-facing paths that add setModified. A running run must still be told when the reference source is shown again, so that call stays in the shared part.

Tests should check three things. A new or reset project is not modified. Changing the reference or refreshing channels does mark it modified. Values edited on the settings page reach the RunSettings a run uses.